The unit tests for the small text rules have grown past what they need to prove. The one-argument table, the key/value lookup and the pipe-field tables repeat the same behaviour in several rows, and there are separate tests for plain replacement and for name ordering. Together this makes the file slow to read and costly to keep in step with the code. I want the file cut down to the rows that each show a distinct or surprising rule, with name ordering checked where it can be seen, in folder listings, so that failures point straight at what broke.

Right now the file runs one table through every one-argument rule: TrimSpaces, ParentFolder, FolderWithBackslash, AddTrailingBackslash, FileBaseName, PathToUrl, UrlToPath, EscapeSpacesAndQuotes, ExpandLineBreaks, ToUpper and ToLower. Next to it sit a KeyValue table, a PipeField table, a ReplaceAll test and a NameLess test that sorts a vector of names. Many rows say the same thing twice. " a b " and " \ta\t " both show trimming, and "C:\\a\\b.ppt" and "a\\b/c.d" both show FileBaseName taking either separator. Other rows cover the plain case that any caller would break on anyway.

I plan to keep the rows that pin a rule someone might "fix" by mistake. For TrimSpaces that is the tab case, because only spaces are trimmed. For ParentFolder I keep a name with no folder. For AddTrailingBackslash I keep the pair showing it is idempotent. FileBaseName gets four rows: the double extension, the file with no separator before the dot, the dot in a folder name, and mixed separators. EscapeSpacesAndQuotes keeps its single row, and so does ExpandLineBreaks, which keeps "\\N" literal. ToLower keeps its row with a high byte.

For KeyValue I keep the rows that document odd parsing. These are the "=" inside a url value, "log" only matching full_log, the first pair winning, a key hidden inside another value not being found, and the pair whose quote is taken by the next value. PipeField keeps four rows: outer trimming, out-of-range n, an empty middle field, and inner spaces surviving. I'll lay those rows out one per line so they read as a list.

I'm dropping the NameLess and ReplaceAll tests outright. The ordering NameLess gives is easiest to check where users meet it, in folder listings. The ListFolder test in the file-system tests needs to grow to match. It should write a file named "a" next to "A.txt" and "a.txt", and expect "a A.txt a.txt …", with a comment saying letters fold to upper case, "_" sorts after "Z", the shorter name comes first, and upper case wins ties. That keeps the case folding, the underscore placement and the length tie-break under test. I'm choosing this over keeping a second, abstract sort test.

Some edge cases drop out with these tests. The direct ones are NameLess("a","a") being false, bytes above 127 sorting after ASCII, and ReplaceAll not rescanning its own output or skipping an empty "from". I believe callers exercise them, but that still needs a look before I settle it, especially for ReplaceAll with an empty pattern, which could loop if it ever regressed. With the sort gone, <algorithm> and <vector> are no longer used here and should come out of the includes. <string> and util/Error.h stay.

The same trimming applies to neighbouring files. In the review dialog, login form, version-info and file tests, cases that a broader test already covers can go, such as ReadWholeFile, whose uses elsewhere probably cover it. The scenario tests gain a check that a background run whose download failed exits with status 1, uploads the critical log and leaves the schedule as it was. Whatever stays should fail with a message naming the rule and input, which the existing `<<` streams in each loop already give.